The tool code runs on bare magic numbers. A tool's state is 0, 1 or 2. The mouse handlers return 1, 0 or -1, and the document's tool state is another 0/1/2. These are easy to confuse, and only a header comment explains them. Give these values readable names so the gesture logic and the controller's checks say what they mean. Behaviour must stay exactly the same.

Right now CTool keeps m_nState as 0 (idle), 1 (tracking) or 2 (finished). OnLButtonDown, OnMouseMove and OnLButtonUp return 1 when handled, -1 through Refuse, and 0 when the gesture is over. CViewController compares those returns against 0 to decide on FinishTool. It also checks the document's m_nToolState, which is a separate 0/1/2 where 2 means the paste tool is active and the previous mode gets restored. The same digits carry three different meanings, so reading `== 2` in the controller or `!= 0` in CPasteTool means going back to comments. I'll add two unnamed int enums inside CTool: IDLE, TRACKING and FINISHED for the state, and HANDLED, GESTURE_DONE and REFUSED for the returns. I'll keep the underlying values so the int signatures and any unconverted callers still work. I'll also use named constants on CRuvlenDoc (NO_TOOL, GESTURE_TOOL, PASTE_TOOL) in the controller. An enum class would force casts everywhere and change virtual signatures, and that's more churn than this cleanup is worth.

While I'm here, the shared CommandIds header mixes command ids with cursor and dialog ids. I'll point includes at canvas/CommandIds.h, tools/CursorIds.h or tools/DialogResult.h as each file needs. The subclasses PasteTool, TextTool, SelectTool and MoveTool, plus ViewController, ToolRegistry and RuvlenView, need their includes and comparisons updated. Tests should pin the exact return values for press/move/release, the refusal when pressing while tracking, and that the paste tool still restores the previous mode on finish.